Scenery builds cannot account for water today: there is no way to give water polygons and a shore width, so blocks along coasts and lakes come out without a land/water mask. The run needs to carry the water set (from --water or WATER= lines) and the shore width (--water-feather or WATER_FEATHER). When no water is given, every file should build exactly as it does now.

Right now RunInputs holds the run's settings: zoom quality, mask mode, an optional provider, and net limits. Nothing in it describes water. The block builder has to decide per block whether water comes near, write a mask for that block, and record the water's fingerprint and feather in the block's source, so that cached BGLs are rebuilt when either one changes. The fingerprint and the feather are read from ctx.in, and the polygons from ctx.water. So the run inputs need the loaded water polygons and the shore width in main-zoom pixels.

I'll keep the water as a shared_ptr to a const WaterSet. The polygons can be large and are only read, so copies of RunInputs should share one set and not duplicate it. A null pointer means no water, and the builder skips the water path entirely, which keeps the no-water case unchanged. waterFeather defaults to defaultWaterFeather. The CLI limits it to 0..64, but I still need to check how that limit is enforced on the maps.ini side. Tests should confirm three things: a null water set leaves the recorded BlockSource and the output exactly as before, a block with water nearby records the fingerprint.feather pair, and changing the feather forces a rebuild.